The pattern benchmark keeps its own copy of the code that reads the shared corpus's taobao-item pages, and that copy matches the one in the other benchmark tables. It also pulls in the HTTP client header only for the decoding step. The dispatch between a list search and a single-string search is written out three times. If the benchmark is run with a pattern number that the patterns file does not have, it crashes instead of reporting the problem. I want one shared way to load the corpus pages, one place that runs a stored pattern, and a clear benchmark error for an unknown pattern number.

Right now `pages()` in this benchmark walks `TOVREL_CORPUS_DIR "/taobao-item"`. It lists the `*.html` files by name, reads each one and decodes it with `TC::DecodeBody`. That is why it includes `web/httpclient.h` and `QDir`. `corpusPages()` in the bench tables source has the same loop, except that it adds its own synthetic fallback. If the two copies drift apart, the figures stop describing the same input, and the point of the benchmarks is to match how the program decodes pages. So I am lifting the loop into a `CorpusItemPages()` function, declared in `benchtables.h`. It returns an empty list when there is no corpus. The fallback stays with each caller, because the two fallbacks differ. This file builds its own `syntheticPage()` and sets `p.real` from whether the list is empty. The tables use an inline repeated string. A shared function that returns nothing without the corpus keeps both callers as they are.

Once the loop moves, this file no longer needs `QDir` or the HTTP client header. It still needs `QFile` and `QTextStream`, probably for reading the stored patterns. The offer attribute header, not the bench tables header, now includes `web/patterns.h`, so my own include of it is not redundant. I keep it, since this file uses `TPatterns` directly.

The `if (sp.all) FindSList else FindsStr` block, each branch wrapped in `DoNotOptimize`, appears in `BM_Pattern`, `BM_AllPatterns` and `BM_AllPatternsUncheckedPages`. The last one is the odd case. It passes a plain `QString` from `page.Text()` rather than the prepared `TPatternText`, so that each call has to check the text again. A plain function taking one type would either force a conversion or hide that difference. A small `runPattern` template over the page type keeps one body for both. Each call site then picks the overload it wants, which is the thing these benchmarks compare. I am adding a comment at the unchecked call site saying that each call checks the text anew, so a later reader does not "fix" it by passing the prepared page.

`BM_Pattern` calls `storedPatterns().at(state.range(0))`. The benchmark arguments are probably registered against indices that can outrun the entries in `bench/patterns.txt` if someone trims the file. An out-of-range `at` then aborts the whole benchmark binary. Instead I check `state.range(0) >= storedPatterns().size()` before the loop, call `state.SkipWithError` with a message naming the file, and return. After that check the index is known to be valid, so plain `operator[]` is fine. The other benchmarks in the file need no such check because they don't index by argument. I don't check for negative values, since the range is a non-negative index by construction.

Edge cases: with no corpus, `CorpusItemPages()` returns empty and `pages()` falls back to the synthetic page, just as before. The label still reads "synthetic 300 KB page". The byte counts and labels are set exactly as before, so reported MB/s should not change, and neither should the comparison with Python's re.

To check it, I build and run the benchmark both with and without the corpus directory. I confirm that `BM_AllPatterns` still reports the corpus label when the corpus is present. I confirm that passing an index past the end of the patterns file produces a skipped benchmark with the error text rather than a crash. It is also worth checking that the bench tables still fall back to their own synthetic page when the corpus is missing.